Resolving the adapter for a LAN endpoint allocates more than it needs to. Every endpoint builds a fresh kind/interface/MAC entry string. Every IP interface node scanned builds new name, MAC and entry strings, plus a joined temporary just to compare against the wanted entry. On systems with many endpoints and interfaces, this churn adds up on a path that runs for every endpoint. Adapter lookup should allocate far less per endpoint and per node. The returned keys, and which adapter each endpoint resolves to, must stay exactly as they are today.

Today `adapterEntry` returns a new string, "BMC" or "Computer", then a newline, the interface name, another newline and the MAC. `endpointKey` calls it once per endpoint. `findAdapter` calls it again for every interface node that gets past the early filter. Inside the node loop, `nodeName` and `nodeMac` are declared fresh on each pass. When `all` is false, the filter also builds `nodeName + "\n" + nodeMac` only to compare it with the tail of `entry`. When `all` is true, `findAdapter` fills `adapters`, looks the entry up itself and returns a copy of the found name. `endpointKey` then moves that into a local `adapterName`.

I want the buffers to be reused rather than rebuilt. `adapterEntry` will write into a caller-owned string with `assign` and appends, so its capacity survives between calls. For the endpoint side, the class gets a member `entry` that keeps the last endpoint's entry and its room. In `findAdapter`, `nodeName`, `nodeMac` and `nodeEntry` move out of the loop. The filter compares the wanted tail piecewise, with no temporary. It checks the total length first, then the name prefix, then the newline at position `nodeName.size()`, then the MAC suffix. `wanted` is a view past the first newline of `entry`. That newline always exists because `adapterEntry` writes it.

I could have left `findAdapter` returning a string in the `all` case. But then it copies the name, and `endpointKey` moves it into another string. It is simpler to define `findAdapter` with `all` as only populating `adapters` and returning nothing. `endpointKey` then does its own `adapters.find(entry)` and keeps a `std::string_view` into the map's value. The other branches can view `firstAdapter` or the found map value in the same way. The single owning string is made only when the key is finally built. The header comment for `findAdapter` has to say that it gives nothing when `all` is set. Any other caller that relied on the old return value needs a look.

There is a subtle edge case in reusing `nodeMac`. Before, a node without a MAC_ADDRESS property left a freshly constructed string empty. Now the buffer holds the previous node's MAC, so I clear it before `getProperty`. Otherwise a MAC-less node would inherit a neighbour's address and resolve to the wrong entry. `nodeName` does not get this treatment, because a failed read skips the node. That is safe only if a successful `getProperty` overwrites rather than appends, which I believe it does but should confirm. The string_view `adapterName` depends on the map value and `firstAdapter` staying untouched until the key is built. No insertion happens in between on these paths, but it is worth keeping in mind.

Behaviour otherwise should not move. The `all` pass still emplaces every node's entry with the last adapter name, so duplicates keep the first one. The single-match path still returns the first node whose full entry, including the kind, equals `entry`. `lastAdapterName` is used directly instead of through a reference alias, which is cosmetic.

Tests should pin down that `endpointKey` gives identical keys across the three routes: the first-entry shortcut, the cached map, and the initial full read. They should cover consecutive endpoints with different entries, so the reused member is fully reset. They need a MAC-less node scanned after one with a MAC to check it does not match that MAC. They should also cover name/MAC pairs that share a length but differ, and a name that is a prefix of another, to exercise the piecewise comparison.